Today the updater acts on whatever config file the server hands it and then downloads and installs the listed files without checking that they are what the release actually published. In a signed build, the config should be used only when the release's signed manifest vouches for it. Each downloaded file should match its signed entry before it replaces the old one. If verification is refused, the update should stop with a clear message.

Right now runUpdate downloads the config, checks whether a stop was requested, and goes straight to showing the status page. From there it plans and calls runDownloadPhase with only files, latest, folder, view and stop. Nothing ties the config or the fetched bytes to a signed release. So the fix has to sit right after the config download and before anything from it is used. I call verifyServerRelease with baseUrl, folder, a release::Manifest to fill in, and stop. Then I check stop again, because verification probably does network work. On ReleaseTrust::Refused I log "*** The server config file could not be verified - sorry :/", set the status to "Server config not trusted!" and return 1.

The manifest is handed to runDownloadPhase only when the trust is Trusted, and nullptr otherwise. That way a build or release without a signed manifest keeps the current download behaviour. runDownloadPhase gains an optional manifest parameter, and fetchEntry uses it to cap each file at its listed size and to reject any file whose SHA-256 differs. Tests should cover three cases: a refused release returns 1 with that status, a trusted release rejects a tampered file, and a non-refused, untrusted run downloads as before.